When an overlay's filtering has been baked, the kept-rows speed-up is always refused with "it is not drawn from its image without mipmaps", even when the baked overlay is still drawn from its image without mipmaps. Such overlays should get the kept-rows saving too, and be refused only when that reason actually holds.

In speedUpOverlay the kept-rows condition refuses whenever list.applied(baked) is true, or when image.filtersItsImageWithoutMipmaps() is false. Both cases give the same message. The first case overrides what the image itself reports: once the bake entry has run, kept rows are ruled out regardless of how the image is drawn. It is also the only reason the "filtering baked" name is kept in a local string. I drop the applied(baked) test and rely on filtersItsImageWithoutMipmaps(). This asks the image about its state after baking, so I don't need to predict bakeFiltering's effect from another entry's name. I still need to check that bakeFiltering leaves the texture state so that this query is true only when the baked image is really drawn without mipmaps. I also need to check that rowsThatKeepTheFrame on getImage() reads the baked texels.

With the local gone, I build the bake entry's name inline. Overlays that don't want baking behave as before. A test should take a blended overlay with baking wanted and confirm that both the bake and kept-rows entries apply. It should also confirm that an overlay whose image uses mipmaps is still refused with the same message.